The desktop (SDL) and web message loops each carry their own copy of the game-loop rules. Those rules are: when the game counts as active on focus changes, that the first frame is due at once but ticks resume an interval after a pause, that a late tick runs once and is not made up, and that an error in any form handler is shown to the player without ending the loop. Two copies will drift apart. I want both platforms to follow one shared set of these rules so they behave identically, while each keeps its own way of showing errors.

Today `RunMessageLoop` keeps its own `active` and `everActive` flags and a tick counter. It also has a `guarded` lambda that catches `std::exception` from a handler and passes `e.what()` to `video.ShowError`. On focus gain it calls `timer.RestartDueNow` the first time and `timer.Restart` on later gains, then runs `on.Activate`. On focus loss it runs `on.Deactivate`. In the idle part of the loop it works out "running" as `timer.Enabled && (active || !timer.ActiveOnly)`, checks `timer.Due`, logs the tick, calls `MarkCalled` and runs `on.Timer`. The web loop has a near-identical `Guarded`, `Active_`/`EverActive_` pair, `Running()` and tick body.

I plan to move this policy into one object that both loops own, called `LoopCore`. It takes the application, the timer, the handler set and a callback that receives the error text as a `std::string`. The SDL loop passes a lambda that forwards to `video.ShowError(application.Title, error)`. The web loop passes one that goes to its own video. I considered a shared free function for the guarded call only. That would still leave the activation and tick rules duplicated, so I am not doing it. The SDL loop then only translates SDL events into `FocusChanged`, `KeyDown`, `ToggleFullscreen` and tick calls, and asks the core for `Running()`, `Due`, `NextDueMs` and `Ticks()`. `<exception>` is no longer needed here. `<string>` is, for the callback's parameter.

The tick log must mark the start of a tick, before the timer handler runs. So the loop asks `core.Due(now)` first and hands the answer to `TickLog::Tick`, which now returns early when nothing is due. It then calls `core.TickIfDue(now)`. If that reports no tick, the loop sleeps until `NextDueMs`. `pads.Start()` and the "straight to sleep" step stay after a real tick. The check after the tick now asks `core.Running()` where it used to ask only `timer.Enabled`. That is probably slightly stricter, because it also respects `ActiveOnly` and focus. I should confirm that change is what I want.

Edge cases need care. SDL can send a focus event that repeats the current state. The old code ignored a gain while already active and a loss while inactive, so the core has to do the same. The web loop already compares against `Core_.Active()` before calling in. F11 still ignores key repeats. A missing `ToggleFullscreen`, `Activate`, `Deactivate`, `Timer` or `KeyDown` handler must still be a no-op. The old code passed a local copy of the key to a handler taking `std::uint16_t&`. I need to check that the core's `KeyDown` keeps that form and that a handler changing the key has no effect outside. The frame-stats line now reads the count from the core.

Other files change with this. The web loop drops its copies and, after each handler, runs its own follow-up for termination and rescheduling. Both entry points get the form's handlers from a shared helper instead of writing the lambdas inline. The SDL entry point adds only `ToggleFullscreen` on top.

A test of the core on its own, with a controllable clock value, should establish the following:
- The first focus gain makes a tick due immediately, and a later gain makes it due only an interval after that gain.
- Repeated focus events of the same kind do not call the handlers again.
- With `ActiveOnly`, no tick happens while unfocused.
- A long-late tick fires once and is not made up.
- An exception thrown by a handler reaches the error callback with its message and does not propagate.
- The tick count rises by exactly one per tick.